The comment on the search-indexing batch settings says each batch holds the store's write lock. That is no longer how indexing guards the messages, so the comment misleads anyone tuning kIndexBatch or kIndexInterval. It should describe the real cost of a batch.

The comment above kIndexInterval and kIndexBatch says that each batch of queued messages holds the store's write lock for a moment, and keeps its messages in memory, at most a megabyte each from the site's forms. The memory part still holds. The locking claim probably no longer matches how the indexer works: it seems to hold only the batch's own messages against changes, not the whole store. I still need to check that against the indexing code. Anyone deciding how large kIndexBatch can be reads this comment to judge what a batch blocks, so a wrong claim about a store-wide lock would push them toward needless caution or toward wrong reasoning about contention.

I am only rewording the comment. The values, 200 ms and 64 messages, stay as they are, and nothing about behaviour changes. I keep the wording general, "holds its messages against changes", rather than naming a particular lock type, so it stays true if the locking mechanism changes again. There is no behaviour for a test to pin down. I should also check whether any other comment or document near the indexer still mentions the store's write lock for indexing.